The shared UTF-8 helpers can only say yes or no about whether text is valid. The log tail reader and the node lookup code still depend on log-module copies to find where decoding fails. Those should move onto the base helpers. Callers need to know the first bad offset and the length of the bad sequence, and to tell text that breaks off mid-character apart from text that is truly malformed. Error messages should read like "invalid utf-8 sequence of 1 bytes from index 3".

Right now `is_valid_utf8` walks the text with `sequence_at`, which returns the length of the sequence at `i`. It returns 0 on a malformed sequence and sets `bad` to how many bytes it rejected. That is enough to produce a position and a length, so I reuse it rather than writing a second decoder. The result is the offset of the first bad sequence plus an optional length. The length is empty when a good lead byte, 0xC2 through 0xF4, has its sequence cut off by the end of the text, meaning `i + bad` equals the size. Lead bytes outside that range, such as 0xC0, 0xC1 or 0xF5 and up, count as invalid even at the end. `describe` formats either case with fmt, so this file needs the fmt header.

The log tail reader and the node lookup code then include the base header and call these helpers unqualified instead of through `log::`. Tests should cover empty and valid input returning nothing and a stray 0xFF in the middle giving its index with length 1. They should also show that a cut-off multi-byte sequence at the end reports incomplete, while a bad continuation byte right at the end reports invalid. I need to check how `sequence_at` counts `bad` to confirm that last case.